The "active windows" menu lists each window as application name, title and duration, and shows these strings exactly as the other program supplied them. A long window title, even several kilobytes, makes the menu wider than the screen. Direction control characters in a title, such as a right-to-left override, spill over into the rest of the row and can make it read misleadingly. The menu should keep the text whole, so that nothing is escaped or lost. The backend should be able to shorten only the other program's text and keep its direction marks confined to that text. The full row should still be readable, for example in a tooltip.

Today `activeWindowsMenu` builds each row as one flat string: an optional "Current: " prefix, then the application name, " - ", the title, " - " and the formatted duration. It is passed through `label` with nothing marking which bytes came from the window. A backend that only sees the title cannot tell its own separators from foreign text. It can shorten or isolate the whole row, which would cut off the duration, or it can do nothing, which is the current behaviour.

I don't want to shorten or escape in the model, because the title must stay whole for whatever else reads it. Instead the menu item should carry byte ranges for the foreign runs. That means a list of location/length pairs on `MenuItem`, kept in order and not overlapping. The Qt side can then elide each run in the middle to a fixed average-character width, wrap it in a first-strong isolate, and put the unshortened text in the tooltip. The ranges are bytes of UTF-8, so I compute them from `prefix.size()` and the name's size. The second run starts at prefix plus name plus 3, the length of " - ".

The edge cases sit mostly in the backend. Ranges that are out of bounds or out of order should be skipped rather than trusted. Tabs and newlines still need flattening. A stray pop-directional-isolate inside a title must not close our isolate early, and isolates the title opens itself must be closed before ours.

The appkit-level test describes menus as text lines, so the describe helper should print each quoted run in brackets after the title. That pins down the exact slices: "Notes - b - 0s" becomes "[Notes] [b]", and the current row becomes "[Mail] [Inbox]". This shows the offsets skip "Current: " and the separators. Expectations in `ChoicesArePersistedAppliedAndShownBeforeTheCommandReturns` change accordingly. The Qt test should use a 4000-character title with an override, and check three things: the isolates wrap each run, the menu stays narrow, and the tooltip holds the full text.